The CLI can read the reader's blacklist and overwrite it, but nothing shows how a blacklist file differs from what is on the reader before it gets written. Operators want a `blacklist-diff FILE` command, accepting a blacklist file or a CSV. It should list the entries to add and to remove, and exit with the same "differences" code as config-diff so scripts can check whether the reader matches.

At the moment the command table in Commands() declares blacklist-read and blacklist-write, each with a flag saying the command takes a file argument, and CliHelp() documents them. The exit-code section states that 10 belongs only to config-diff. The new command takes a file and has no options, so its table entry is just the name, true and an empty option list. It also needs a help entry that says it prints entries to add and to remove, and that the file may be a blacklist or a CSV. The exit-code legend has to name blacklist-diff next to config-diff for code 10. That makes the first legend line too long, so I move "1 refus du lecteur 2 pas de réponse" down to a line of its own.

On the runner side I add a blacklistDiff() handler. I also pull the file parsing into a shared readBlackListInput helper, which treats a name ending in .csv as CSV, normalises the entries and returns 65 when the file can't be sent. blacklist-write should probably share that helper, so both commands agree on what the file means. I still need to check where the dispatcher maps command names to handlers. Tests should cover these cases: an identical list gives 0, extra or missing entries give 10 with the right add/remove output, an unreadable file gives 65, a CSV input behaves like a plain list, and the help text lists the command.